Damaged level files are still not checked evenly. The loader checks only the record pointers that classes register one at a time. A pointer to a record built later gets a check deferred until the block is built. Text fields are not checked at all. Records of plain data never enter the type table, so nothing the loader builds covers them. I want each record class to say once which of its words hold what. The loader should then check every such word of every listed record the same way, refusing a bad file with its name, record and member.

Today the loader lists the block's typed records into `BuildRun`s, which carry only the build and construct functions and a count. It builds them, then calls `RequireRecordPointers` for the record pointers that classes register. A record pointer may point at a record not yet built. For that, a class asks `IsRecordBuiltLater` and queues a closure through the public `AfterRecordsBuilt(p, std::function)`. The closures sit in `ChecksAfterBuild` and run in `RunChecksAfterBuild` before the temporary segment goes. This is the only reason the header includes `<functional>`. Each class writes its own deferral logic, and the class's data says nothing about which word is a text or which is a record of what kind.

I want a declared description of each class's words instead. Classes state a layout: name, size, and per member whether it is a text or a record of a given class. The probe's registration will show the intended form. The loader then has the class key, size, layout and an optional "once built" action next to each run, so `BuildRun` grows those four fields. `RequireDeclaredWords(first, runs)` walks every listed record and checks each declared word against what the word claims to be. For a text word, I need `IsLoadedText`, which asks that the terminating zero lies in the same loaded segment as the start. For a record word, I need to know what class the file lists at the target, not just whether it is built. `ListedClassAt` answers that, returning 0 where nothing is listed. Because of this, the check no longer depends on build order, and the after-build closures, `IsRecordBuiltLater` and the public `AfterRecordsBuilt` can go. The checking itself lives in a separate `CZelWordCheck` class made a friend, so it can read the runs and typed places without widening the public surface.

Some classes do more than get checked once the block is built: a creation record makes its object, and a load record loads its file. These used to hide among the deferred closures. I keep them as plain function pointers in `ActingOnceBuilt`, in the order listed, and a private `AfterRecordsBuilt()` runs them after the words are checked and before `ReleaseTemporary`. Listed order matters, because a load record may depend on one before it.

`ListedClassAt` will be called once per record word, and words usually point forward to neighbours. So I keep `LastTyped` as a starting guess into the sorted `TypedPlaces` before searching. It must be reset or bounds-checked when `TypedPlacesCurrent` goes false and the list is rebuilt. Refusals have to name the record even when its class is one the engine has not built, which is what `UnbuiltLabel(key)` is for. Null words stay allowed. A word into the temporary segment is still caught by `RefuseKeptTemporaryPointers`.

Records of plain data must also be listed, or their words are never seen. The converter's `CType::Begin` should therefore put a type into the type table when it has a table pointer or when the built-in class table says the engine builds that plain record. Some classes with layouts, such as the extra-data class, declare a static `Words`.

The old table-driven test probed each registered record pointer by planting a marker. That no longer fits, so it goes. Its replacement should walk every declared layout and, for each text and record word, feed several bad values: a record of another kind, bytes no record lists, an unterminated text, a run another file exports, and a word no fixup makes. Each must be refused with file, record and member named, and a null twin must load. It should also check that the once-built actions run in listed order and only after every word of the block has passed.